@warn and @debug messages are sometimes reported at the wrong statement. After an interpolation, libsass's column drifts to the right, past the line's end or onto the next statement on the same line. The message should land on the @warn or @debug that actually produced it.

Right now placeStatements clamps libsass's line and column with withinLine, then takes lastKeywordBefore that place. The column of a @warn drifts right after an interpolation. When two @warn statements share a line, the drift can pass the second one's start, and the first message is then pinned to the wrong statement. I want a list of where @warn and @debug statements begin in the text. A keyword counts as a statement only at the start of one: after ;, { or }, or at the start of the text, with spaces skipped. It must be outside comments and strings, and the name must not continue past the keyword. I walk the text in Scss mode and scan each keyword once per call.

With that list I take the statements on the message's line. If there are none, the message spans several lines and the old lookup stays. If there is one, or the column is zero, I take the first. Otherwise I rank the distinct columns libsass gave that line against the statements. If their counts don't match, I fall back to the last statement the column has passed. The header needs a declaration for the new function. Tests should cover drift after an unquoted interpolation, two @warn on one line, a string with two interpolations, an indented @debug, and a @warn over two lines.